The rule for decoding 8-bit settings texts is copied into two monitor source files: decode as UTF-8 when the bytes are valid, otherwise take them byte for byte. Both windows must decode these texts the same way, and a fix to the rule should apply everywhere at once. Old files must still never show replacement marks.

Two files each define their own file-local setting_text. One is the window with the location and relay text columns, the other is the table with the Time, System and Location columns. Both run a stateless QStringDecoder for UTF-8. If the decoder reports an error, they fall back to QString::fromLatin1 over the same bytes. The bodies match and only the comments differ, so the two can drift apart if someone changes one and forgets the other.

I'm moving the function into the shared Qt text header that already holds tab_caption_text. It becomes an inline function, so the header can be included from several translation units. The header needs QStringDecoder, and both callers drop their own include of it and include the header instead. The latin1 helper in the table file stays as it is.

A test should check three things. Valid UTF-8 such as "Kök" decodes to the right characters. A lone byte 0xE9 maps to U+00E9 with no replacement character. An empty string returns an empty QString.